The sound manager tests have grown into many small cases that each set up the manager for one or two checks, and several of them overlap. I want fewer, denser cases that still pin down what matters about sound names: a load that fails leaves no entry and does not use up an ID, the first of two equal names wins, lookups are case-sensitive, and long names are cut to 31 characters and can be found by that cut name. Thinner cases, such as the one for music calls with no music file, can go. The test files for the other sound and shell code are being trimmed the same way.

Today the name handling of the sound manager is spread over four cases. One loads "sounds\\missing.wav", checks that Load returns nullptr and Find("missing") finds nothing, then loads "1treasure" and expects ID 10. Another loads "dup" twice and checks that Find and Play reach only the first. A third runs LoadGameSounds and then sends unknown names to Play, Stop, Pause and Free, checks that the list still holds 11 entries, that PlayIndex(11) returns nullptr and that nothing plays, and ends with Find("Search") returning nullptr because case matters. A fourth loads a 31-character name and finds it, then loads a 40-character name and checks it is stored cut to 31.

Each case probably pays for its own fixture setup and teardown, and several of them only set up state another case already builds. The failed-load case and the duplicate case both begin from an empty manager and load the first game sound. The case check only needs a loaded name spelled differently, which does not call for loading the whole game set. So I fold these into one case, with a name that says what it covers: exact names, cut to 31, first of two equal wins.

Order matters in the merged case. The missing file goes first, so that the first "dup" load can be checked to get ID 10; that is what shows a failed load takes no ID, and it replaces the "1treasure" load. Then the second "dup", the Find on "dup", and a Find("Dup") that must return nullptr, which carries the case rule without LoadGameSounds. Playing "dup" must start the first entry's sample and not the second's. Last, the 40-character name: its stored name must equal the first 31 characters, and Find on those 31 characters must return that same entry. That one lookup covers what the separate 31-character load checked, since a name of exactly 31 characters is what the store holds either way.

I give up some checks. The unknown-name case covered Stop, Pause and Free on names that do not exist, the entry count after them, and PlayIndex(11) being out of range. The stream case checked that with no music file LoadStream returns 0, PlayStream(4) still returns 1, FadeMusicIn and SetStreamVolume do no harm, and EnableMusic(0) clears m_bMusicEnabled. I judge these thin next to what stays, though whether the music-off path is reached by another case still needs a look before I drop it.

The same trimming goes into the other test files. In the pool tests the "an ID is loaded once" check moves into the full-table case, which already fills three slots, by reloading ID 3 and checking its data size. The WAV test for data before the format chunk merges into the sixteen-byte-format case with a sample-rate check. Long comments there get shorter. The shell loop test reads its pixel through a helper. Init checks that add little are removed.

What the merged case must pin down: Load of a missing file returns nullptr and adds no entry; the next load gets ID 10; of two entries with the same name, Find and Play reach the first; Find is case-sensitive; a 40-character name is stored as its first 31 characters and found by them. Other cases in the file, such as ID reuse after a free and FreeAll tearing down music, stay as they are.